The text import benchmark reports CPU time and resident memory per kept value, but it gives no evidence that the import produced the right data. If someone reworks the import to make it faster or leaner, the benchmark cannot show that the same rows, times, IE numbers and values survived. I want an opt-in way, controlled by an environment variable, for the benchmark to print a compact fingerprint of everything the import kept. Two runs, before and after a change, could then be compared directly. Normal runs must behave and time exactly as they do now.

Today the benchmark loads the file through the manager once per iteration. It measures `CpuSeconds` and `ResidentBytes` around the load, computes bytes per value, and then removes the logfile inside a paused region. Nothing inspects the loaded `ILogfile`. The counters would look just as good if the import silently dropped or garbled values, and that is a real risk when the point of the benchmark is to justify changes to the import itself.

I want a single hash printed to stderr that covers all of the kept data. FNV-1a is enough for this. It is tiny, deterministic, needs no library, and it is for spotting differences between runs, not for anything adversarial. The hash covers each stream's name, its ordinary rows and its event rows, plus the six range doubles (start/end time and min/max longitude and latitude). For every row it takes the map key, the sync field value, the record time, the filter count, and then each IE's param ID and value. Text values need care because hashing the `uniFieldValue` bytes would only capture a pointer that differs between runs. So when `IsTextAt(i)` is true I hash the characters up to the terminator, and otherwise I hash `v.raw`. That requires `<cstring>`. `<cstdint>` is needed for the 64-bit state.

The hash runs after `seconds` and `bytesPerValue` are taken and inside `PauseTiming`, so it stays out of both the CPU and the memory figures. It runs only when `TEXT_BENCH_HASH` is set and `log` is non-null, so default runs skip it entirely. Iterating `GetStreams()` in map order keeps the result stable, assuming that container is ordered. I should confirm that, and also that `GetRows`/`GetEventRows` really return `std::map<int, CMemDataRow*>`. Hashing raw doubles and structs by bytes assumes no padding noise in `raw`. That is probably fine for a union of scalars, but it is worth a check.

To verify, I run the benchmark twice with the variable set and expect identical `rows_hash` lines. I also want to see that the timing counters do not shift noticeably. The header comment should mention the variable.